Instance property overrides in a room are held in an unordered map, so the order in which a room change applies them, and in which the start-up check reports problems with them, varies. That makes behaviour and diagnostics non-deterministic. Both places should walk an instance's overrides in name order.

Today `check_room_overrides` iterates `instance->properties` directly, and the room-change path probably does the same when it writes overrides onto new instances. The map holds them unordered, so which override is applied first, and which refusal the check reports first, depends on hash order. Moving to the `assets::GmRoom` types is a good moment to fix this in one place. I'll add a helper beside the room asset code that fills a caller-owned vector with pointers to the map entries and sorts them by key. Reusing the caller's vector lets `check_room_overrides` keep one buffer across all layers, reallocating only when an instance has more overrides than any before it, rather than allocating per instance. The helper clears `out` first. Pointers stay valid only while the room is alive, and the room change holds a shared_ptr for that. Keys are unique, so the comparison needs no tie-break. The room-change code that writes overrides probably still needs switching to the helper too. A test should build an instance with several overrides and check that they come back in ascending name order, and that a reused vector is cleared.